The test recorder for message boxes only saves each box's caption and text after it has been shown. Tests cannot look at the program's state at the moment a warning or plain box would open. They need a way to check what was on screen when each box appeared, not only afterwards.

Right now the recording box class implements warning and plain by appending a Shown entry (caption or title, text, and an isWarning flag) straight onto the public shown list. Tests can read shown, or texts(), and clear() it, but only after the code under test has returned. By then the screen may have changed. A real modal box blocks at that point, so a test has no way to observe what the user would have seen behind it.

I'll route both overrides through one private record helper. It first calls an optional std::function callback with the box, then appends it as before. That means including <functional>. A callback is simpler than subclassing the recorder, and it keeps current tests unchanged: when no callback is set, behaviour is exactly as it is now. Calling the callback before the push means shown does not yet hold the current box during the callback. A test should set the callback, trigger a warning, assert the screen state inside it, and confirm that shown still ends up with the box.